The "画面" page of the control panel is empty. There is no way to zoom the movie in or out, to stretch it along either axis, or to blow up one part of the picture. Users want zoom and stretch buttons that take one step on a click and keep stepping while held. They also want a small box where dragging a rectangle magnifies that area, with a slider that sets the ratio and a label showing it as a percentage. The progress strip's loop markers are also awkward: which marker a click sets depends only on which half of the strip was clicked, and the loop range cannot be adjusted by dragging.

Right now `ProgressStrip::mousePressEvent` decides between the two markers by comparing the click against half the strip width. A click on the left half calls `setLoopStart`, a click on the right half calls `setLoopEnd`, wherever the markers actually are. The twips-to-pixels mapping lives in a lambda inside `paintEvent`, so no other handler can use it. The playback side already has `dragStartHandle`, `dragEndHandle` and `handlesShown`, but the strip never calls them. `buildUi` sets up the tabs and `pages_`, and nothing puts any controls on `pages_[0]`.

First I move `scale`, `x` and its inverse `twips` into member functions so painting and mouse handling share one mapping. A press then counts as hitting a marker when it lands within 7 px of the marker's centre (left edge plus 4, since markers are 9 px wide). When `handlesShown()` is true I paint the start marker at 9 px tall instead of 14, and the end marker is always 9 tall. Light handle bars go in the bottom strip from y 10 to 14. A press at y ≥ 9 on a marker starts a drag rather than setting it. Otherwise, a hit on the start marker sets the start. A hit on the end marker, or any click once a start exists, sets the end. Any other click sets the start. While dragging the end handle I add 135 twips (9 px × 15) to the pointer position, so it is probably measured from the right edge of the marker. On release I call new `releaseStartHandle`/`releaseEndHandle` in `Playback`. Those push the start handle back to 100 left of the remainder bar, keep the end handle at least 220 right of the start marker, and cap it at 5200. That keeps the range rules in `Playback`, where they can be tested, and out of the widget.

For the picture page I add a `buildPicturePage` called from `buildUi`. It makes six `SkinPart` buttons in a 3×2 grid. "+" calls `player_->Zoom(90)` and "-" calls `Zoom(110)`. The arrows call a new `Playback::stretch` with ±5 on one axis. For press-and-hold I use a single `QTimer` at 150 ms plus a stored `std::function` step. Pressing runs the step once and starts the timer; releasing stops it and clears the step. The buttons go into a `pictureButtons_` list so `applySkin` gives them `key-01.jpg` and the text colour along with `listButtons_`.

`stretch` clamps the horizontal and vertical scales to 0..200. It writes movie property 2 only when dx is non-zero, and property 3 only when dy is non-zero.

The magnifier is a small widget, 1080×1000 twips, that draws a dashed rubber band and passes both corners to a callback in twips (pixels × 15). The rectangle maths goes into a free function `magnifierRect`. It turns the knob position into a factor, scales by the integer movie-to-box ratio, rounds, and orders the corners. The callback calls `SetZoomRect` only when the rectangle has positive size, so a click with no drag does nothing. Below the box sits a 1095-twip track with a 120-twip knob. Dragging the knob clamps its left edge to 0..(1095−120−15)/15 px, stores `knobLeft_` in twips (starting at 300), and refreshes the `Label7` text from `magnifierRatioText`.

The new header declarations, members and the `QRect` include also have to be added. Tests should pin down four things. Stretch stops at 200 and 0 and emits "prop 2 200" and "prop 3 0". `magnifierRect` with the knob at 300 and reversed corners gives the ordered rectangle from (2326, 582) to (4652, 2908). The ratio text at 300 reads "188%". After a drag, releasing the end handle leaves it at least 220 right of the start marker, and dragging the start handle to 1000 stops it at 1680.